The test LevelsKeepTheLast240AndTheTickerCountsOnlyWhileRecording is flaky. Its generated microphone input is unpaced, so all 300 tap buffers can be delivered before the diarizer is ready, and a diarizer that becomes ready after the microphone starts then sees none of them. When that happens the wait for the diarizer to receive at least 300 buffers fails. The test should be deterministic. The diarizer must be able to see every buffer even when it becomes ready after recording has started. Other tests in the fixture should behave as they do today.

The fixture builds a LiveTranscriber over an AudioEngine fed by a GeneratorAudioInput. The input produces inputFrames_ frames of a square wave as fast as it can, with no pacing. The levels test sets inputFrames_ to 300 * 4096 (300 tap buffers), calls startAndWait(), and then waits for diarizer_->appended to reach at least 300. Start probably brings the microphone up before the speaker side is available. That leaves a race: the generator can finish every buffer before the diarizer is ready to receive any, so appended never reaches 300.

I want to hold the input back until the test says to let it go. The generator callback runs per frame, so at frame 0 it can block on a shared atomic<bool> by calling wait(false). Nothing flows until the flag is set true and notified. The callback runs on the audio thread and may outlive the fixture's members, so I capture the gate as a shared_ptr by value instead of capturing this. The flag defaults to true, which leaves every other test unchanged. I'm not pacing the generator in real time, because that would slow the test and still only make the race less likely rather than removing it. In the levels test I close the gate before starting, pump events until model().speakersAvailable() is true and assert it, and only then open the gate. That ties delivery to diarizer readiness exactly.

There is one edge case. If a test fails or returns while the gate is still closed, the audio thread stays blocked in wait and tearing down the model could hang. The destructor therefore opens the input before resetting model_. The test still checks that all 300 buffers reach the diarizer, and it keeps checking that the levels stop at kMaxLevels.